When a function called from the sheet registers or unregisters other functions while it runs, the call in progress can end up using cached call data that has just been freed. Such calls, and every later call, must keep working correctly.

Today the per-registration call data is cached in a map keyed by the Registration's address, and registrationsChanged clears that map. invoke gets a reference to its Prepared from prepare and holds it across the call. If the callee registers something, registrationsChanged destroys that Prepared under the caller's feet. regs may also grow and move, so address keys and the reg reference itself go stale. Since a registration never changes once made, only gets marked unregistered, its prepared data stays valid for as long as regs holds it. So I key the cache by index into regs, in a vector of unique_ptr. Each Prepared then stays at a fixed address even when the vector grows. registrationsChanged no longer drops it, and load clears it together with regs. prepare computes the index from reg's position in regs and resizes the vector when the index is beyond its end. invoke must not read reg after the call.

registrationsChanged still resets lastReg and lastPrepared, since an address in regs can be reused after a move. A test should call a function that registers enough new functions to force regs to reallocate. It should check that the call returns correctly and that both old and new functions still work afterwards, and also after a reload.